When a hang-up signal arrives while SDL's event queue is full, the quit it should produce is dropped silently, so playback keeps running even though the terminal is gone. A hang-up should always turn into a quit, even if that happens one poll later, once there is room in the queue.

Right now poll_sdl_event clears hangup_pending with exchange(false) and pushes an SDL_QUIT. It ignores what SDL_PushEvent returns. If the queue is full, the push fails, and because the flag is already cleared, the hang-up is gone for good. The simplest fix is to store true back into hangup_pending whenever the push returns nonzero. The next poll then tries again, and as polling drains the queue there is eventually room. I'd rather do that than block or retry in a loop inside the poll, because that would stall the caller. Re-arming the flag reuses the path that already exists. The signal handler itself probably doesn't need to change.

The test saves the SIGHUP disposition, sets it to default, and installs the hang-up handler. It fills the queue with SDL_USEREVENTs until SDL_PushEvent fails, counts how many went in, and then raises SIGHUP. It then polls up to queued + 2 more times and requires that an SDL_QUIT shows up. At the end it removes the handler and restores the saved disposition.